With the scope window open, the plot repaints on every timer tick even when nothing moves: no command in the span and the stick at rest. Work also grows with ring size times plot width. An idle open scope should cost only its computation, not a redraw.

Right now scope_Refresh polls the device, calls Compute for one sample per plot column and always sends SCM_SETDATA. The control copies the picture and repaints, so an idle window repaints on every tick. AddCommand also walks every sample for every command, which costs ring size times width. I can't really get rid of the arithmetic, because a still picture still has to be worked out to know that it is still. What I can skip is the hand-over. So I'll fetch the shown picture with SCM_GETDATA and compare it field by field: counts, time and value ranges, each line's colour, width, name and samples with memcmp, and each mark's time, shape, colour and text. Only a difference sends SCM_SETDATA. A null reply from SCM_GETDATA counts as different.

For AddCommand, I'll clamp end to the finish (start delay plus duration, unless INFINITE). Then I'll loop only over sample indices from one before the start to one after the end, and keep the existing per-sample time check so the result doesn't change. The header comments need to say this. A test should drive a Force through a turn and a stop, then a Twitch, and check that the picture holds the Force line as well.